The monitor is awkward to drive from scripts. Events are printed as free text on standard output, mixed with the banner, subscription lines and errors, so a script cannot parse them reliably. A run cannot be told to stop after a number of events or after a quiet period. The password must be typed, or put on the command line. Text from the server goes to the terminal raw, so control characters in it can garble the display. Wanted: JSON event lines on standard output alone with `-json`, exit after `-count` events or an idle `-timeout`, passwords from a file or from `ZARNMONITOR_PASSWORD`, optional connection notices, and escaped server text on a terminal.

Today `monitorMain` prints the banner with `puts`, parses the command line, starts the printer and logs in, then sleeps for as long as `connection` is set. The printer thread takes each queued event and calls `printMsg` under `printLock`, writing text to `monitorOut`. That is standard output, the same stream the banner, usage lines and library messages use. The user password comes from `-password`, which is copied and then hidden with `hideArg`, or from the no-echo prompt. Server strings such as property names, UTF-8 values, connection user, host and type, and the embedded message rendered by `zarnMsg_PrintFile` are all written exactly as they arrive.

For `-json` I want standard output to carry only event lines. Rerouting every `puts` in the tool would not catch what the library prints. So before the banner I duplicate standard output onto a new close-on-exec descriptor, point `monitorOut` at it, `dup2` standard error over standard output, and make stdout line-buffered so its lines stay in order with notices written directly to stderr. Because this has to happen before parsing, `jsonRequested` walks argv the way `parseCommandLine` does, skipping the argument of any option listed in `isArgOption`. That way a password that happens to be the word "-json" does not switch the mode. The help words are left alone, and the new options join the argument list.

For `-count` the printer checks the limit under `printLock` before printing each event, destroys anything that arrives past it, and reports each printed event after releasing the lock. The main thread, once logged in, waits on the limits and ends the process while holding `printLock`, so no event is cut in half, and it flushes everything first. It ends with `_Exit` rather than `exit` because the library threads are still running and could reach static objects while their destructors run. `-count` must parse as a whole integer of at least 1. `-timeout` accepts fractional seconds through `from_chars` on a double, rejects values that are not finite, not positive, or above 2147483647, and rounds up to milliseconds.

For passwords, `-password_file` reads into `userPassword` and `-ssl_password_file` into `sslPassword`. An unreadable file or a too-long password is an error. A file other users can read gets a warning on stderr that names the file but never shows its contents. Because `initUserPass` may now point either at the static buffer or at a heap copy, switching between `-password` and `-password_file` needs one helper that cleanses the buffer or frees the copy, whichever applies. `ZARNMONITOR_PASSWORD` is used only when no option gave a password, but it is always wiped from the environment. It has to be read after the login name is settled and before the prompt.

Escaping applies only when the output is a terminal and `-json` is off. `OutBuf` gets a method for server text that escapes control characters and can keep the tabs and newlines of a message body. The embedded message is rendered into a memory stream and then escaped, and the server and destination names used in the header are escaped as well. If memory runs out, the text is dropped rather than written raw. Decoding the embedded message becomes a shared function so the JSON printer can use it. Elsewhere, the exception listener reports notices and now also returns for the disconnected and reconnecting statuses.

Tests should check that with `-json` stdout holds only lines starting `{"time":"` and the banner is on stderr, and that a `-json` given as a password does not count. `-count N` should exit 0 with exactly N events and no partial line, and `-timeout` should exit 3 after silence. Password precedence across option, file and environment should hold, the environment variable should end up cleared, and a control character should be escaped on a pseudo-terminal.